Page text is currently handed out exactly as the PDF engine produces it: Windows-style line breaks, the engine's private hyphen marker, and characters the engine invented, all mixed into what the reader copies, reads aloud or shows. XFA text is joined with "\r\n" as well. Search has a related problem: a word the engine broke over a hyphen at a line end can't be found whole. Page text and selected ranges should read as clean reader text with plain newlines. Search should find hyphen-split words. Page length must stay counted in the engine's character indices, because selection and hit-testing depend on them.

Right now PageText and TextRange both go through RangeText, which is one FPDFText_GetText call over a run of indices. Whatever the engine emits comes through unchanged: the "\r\n" it inserts between lines, the U+0002 it uses to mark a soft hyphen at a line break, and the characters it generates itself. XfaText matches that style by appending "\r\n" after each box. FindText hands the query to FPDFText_FindStart and walks the results with GetSchResultIndex and GetSchCount. The engine's search runs on that raw stream, so a word split across lines by a hyphen never matches. PageTextLength is simply PageText(index).size().

The fix is to stop treating the engine's string as the reader's text. I will read the page one character at a time into TPageChar records. Each record holds the code point, whether the engine generated the character, whether it is a hyphen mark, and its box when FPDFText_GetCharBox provides one. The ReaderText helper in uReaderText.h then builds the reader-facing string from those records, and its mapping form does the same for search. That puts the cleanup in one place, based on the engine's own per-character flags rather than on guesses about the flat string. Post-processing the GetText output with string replacements is the obvious alternative, but it can't tell a real U+0002 or a real hyphen from the engine's markers, and it loses the index correspondence that search needs.

Some engine entry points may be missing, so the reads of the code point, the generated flag and the hyphen flag each have a fallback. If FPDFText_GetUnicode is null I read a single UTF-16 unit with GetText. If FPDFText_IsHyphen is absent, U+0002 counts as the hyphen mark. If FPDFText_IsGenerated is absent, nothing counts as generated. Character counting goes through a small helper that returns 0 for a null text page and clamps a negative count to 0. PageText already returns early when there is no text page.

With ReaderText in place, PageText's length no longer matches the number of engine characters. PageTextLength is documented as counting in the units TextRange and TextCharAt use, so it has to load the text page and return CharCount directly. For dynamic XFA it returns the XFA text size instead. XfaText changes to single "\n" separators and passes each box's text through UnixLineEnds, so both paths produce the same line endings. TextRange keeps its start and count arithmetic and its rectangle collection, and only the returned string goes through ReaderText.

For search, I map the whole page's characters in the joined flow and ask FindInPageChars for spans. Each span gives an inclusive First and Last engine index, so the count passed to AppendRangeRects is Last − First + 1. The kMaxFindRects cap, the matchStarts bookkeeping and the early break when AppendRangeRects reports no more room all stay as they are. A joined match that crosses the hyphen still produces rectangles on both lines, because it covers a contiguous range of engine indices.

Existing tests need a look. The SnapToChars test finds "Hgpy" in PageText and uses the offsets as character indices. That only worked while the text was one unit per index, so it should read the engine's raw text through a test helper. New tests should check four things: PageText and TextRange contain no "\r\n" and no U+0002; PageTextLength equals the engine's character count even when the reader text is shorter; a word hyphenated across a line break is found by FindText with rectangles on both lines; and XFA text uses plain newlines.